Resuming an upload whose parts were all sent, but whose final CompleteMultipartUpload call failed, is not covered by any test. On retry the client should upload no part again and call CompleteMultipartUpload exactly once. It should report no progress, since no bytes move, and should return the service's request id. Finally it should leave the right object and remove its checkpoint.

The existing resume test (DisabledRunResumesWithOnlyTheMissingParts) covers a run that stopped partway, where some parts still need uploading. The corner nobody pins down is the run where every UploadPart succeeded and only CompleteMultipartUpload failed, so the record file lists all parts as done. On resume the uploader should skip the part loop entirely and go straight to completion. A few things can go wrong there: it might re-send parts, call the progress callback with zero-byte or duplicate reports, or return an outcome built without a result from CompleteMultipartUpload, leaving RequestId empty. I'll write a test instead of changing uploader code first. If the test exposes a defect, the fix follows.

The test injects a 500 InternalError on CompleteMultipartUpload and checks that the record file survives. It then clears the faults and the request log and resumes with a counting progress callback. It should pin down several things: no UploadPart requests, exactly one Complete, zero progress calls, a non-empty request id, the correct object content, and no checkpoint files left. The zero-calls expectation fits the copy-side rule that listed parts count as done but are not reported. Whether the upload path behaves the same needs checking against the uploader.